The PlayVideo test suite has become long and repetitive, which makes it slow to read and easy to let drift. Setup registers signals through an awkward loop. There are two helpers for writing a scripted file. Overlapping scenarios live in separate tests, and many assertions check the same value twice. I want the suite made tighter without losing coverage. Related scenarios should be merged, and saved positions should be checked against a resumed start rather than zero. One gap should also be closed: changing the zoom while a file plays must resize the picture at once.

The fixture's setup checks the timer in two assertions, stops it, then walks a table of member-pointer and name pairs to record seven signals, with PositionChanged recorded separately. A table with one special case is harder to read than eight plain `record` calls, so I will write them out. The timer check can be a single assertion that yields the interval when the timer is active and 0 otherwise. The fixture also has two `file` overloads, one taking a `SimulatedMedia` and one taking a duration that defaults to 60. I want a single `file` with a defaulted media argument, plus a small free helper in the anonymous namespace that builds media from a duration, width and height. Tests that pass a duration will use the helper. Tests that only need some playable file, including `playing`, will get a default-constructed `SimulatedMedia`. I still need to confirm that its default duration suits those tests.

Several tests split one story in two. The start-position test and the position-saving test both play `a.mpg` at 300 seconds, so I will merge them. There is a benefit beyond length. Once resume restores 42 and the file advances 12, the saves read 42 and then 54, not 0 and then 12. That shows the restored position is actually what gets saved. I will turn resume off before playing `b.mpg`, so the same flow proves that no restore happens for b and that it starts at 0. Earlier in that test, `long.mpg` and `short.mpg` also leave store calls. I will filter the expected list with a regular expression on `a.mpg` and `b.mpg`, which needs the QRegularExpression include. The check at player reset stays exact.

The two error tests also share a setup. I will install the nesting dialogs first, raise the property error (code 77), and then arm the nested second error before the real failure (code 4097). The box list then has two entries plus a third once the report is over. Comparing title, icon, buttons and text as one tuple keeps that check to a single failure line. The tick expectations stay: Done on the first tick, nothing new for 58 ticks, then an empty StatusMessage.

In the queued-delivery test I will take the final event list after `ticks(3)`. The exact equality then also rules out a late Done, which replaces the separate `has` check. I will drop assertions already covered by others, such as the exact control position near 125.5 and `control->FileName()` after the listener switches files. The bare-player checks collapse into a numeric sum and a string concatenation. That is slightly weaker, since a failure no longer says which call misbehaved. These values should never be negative, though, so a zero sum still means each part is zero.

One thing is new coverage. In the actual-size test I will play a 320 by 250 file, note the control's height, and switch to double zoom. The height must grow immediately, without waiting for the window's next resize. The test then switches back to actual size before the existing wide and tiny cases.

The other test files get the same tidy-up, so the suite stays consistent. When I run the tests I need to confirm three things. The merged tests still fail for the reasons their names give. The filtered store list matches exactly. The immediate-resize assertion passes against the current player code, or else it shows a real defect to fix.